Two places turn a sequence header's declared aspect into a probe outcome, and each has its own copy of that mapping. One is the probe of the first header, the other is the probe that looks further into a file. The copies can drift apart and report different verdicts for the same header. The probe should give one answer per declared aspect, wherever it is asked.

Right now the anonymous-namespace Probe ends with a switch that maps DeclaredAspect to a ProbeOutcome: Ratio4x3 gives Aspect4x3, Ratio16x9 gives Aspect16x9, and anything else falls through to AspectUnknown. ProbeFurtherOn in another file repeats the same switch, and it also has its own HeaderNotFound check. I'll move the switch out of the anonymous namespace into a public function and declare it in the probe header. The header then has to include video/sequence_header.h so that DeclaredAspect is known there. Probe keeps its m_found check and the aspectCode assignment, then delegates. ProbeFurtherOn collapses to a single conditional expression. The same cleanup gathers the two rewriter sinks into a shared header_rewriter, which takes an optional CopyWriter pointer.

I prefer exposing the mapping over having ProbeFurtherOn call ProbeSourceAspect. The two scan differently: ProbeFurtherOn uses ScanFile with a ConversionMode, while Probe goes through the container walk. Only the final mapping is meant to be identical. A test should pin each enumerator to its outcome, with Unknown giving AspectUnknown. It should also check that a file with no header still reports HeaderNotFound from both probes.